The result window's "Печать..." and "Сохранить в PDF..." buttons work through public std::function members that the owner must remember to set. If nobody sets them, the buttons silently do nothing. The window should instead announce these requests as Qt signals, the same way the other windows do, so the owner connects to them.

Right now TResultForm builds its print and PDF buttons and connects each click to a lambda. The lambda checks whether the PrintSheet or SaveSheetPdf callback is set and calls it. The owner assigns those callbacks when it creates the window. The same pattern is being replaced across the other windows: the main form, the report form with its delete-all and sheet actions, and the session's point-name dialog hook. These are moving to signals, so TormelWindows can use QObject::connect with the form as context. It also lets the destructor no longer clear a dangling hook. Keeping this one window on std::function would leave a mixed style.

In the header I declare printSheetRequested and sheetPdfRequested under signals: in place of the two members. The click lambdas then just emit them. The null check goes away, because emitting with no receivers already does nothing. TormelWindows::ResultForm has to connect both signals to printCalculationSheet and saveCalculationSheet. A test should click PrintSheetBtn and PdfSheetBtn and check that each emits its own signal exactly once.